A tiny 7z archive can make the extractor use huge amounts of memory. When an archive's next header is itself packed, the 7-Zip library unpacks it whole while opening the archive. It allocates whatever size the header declares, and the per-item size limit does not apply at that stage. An archive of under 200 bytes can therefore claim a header of gigabytes. Such archives should be refused before the library ever sees them, with a distinct error kind and a message that gives the declared size and the allowed limit. Packed headers of ordinary size should still open as before.

Today ExtractItem0 guards the library with StartHeaderChecksOut before it creates the archive object. That function checks the 7z signature and the CRC of the start header. It reads the next header's offset and size, checks that they fit inside the buffer, and compares the next header's bytes against their CRC. If any step fails, the archive is refused as Damaged. The function answers yes or no and then discards everything it has read. So when the next header is a packed-header reference (a stream whose unpacked size sits in its coder info), nothing looks at that unpack size. The library allocates and fills it inside Open, before our item bound gets any say.

To bound the unpacked header size, I need the next header's bytes, not just a boolean. I'll move the start-header parsing into its own unit, SevenZipHeader. It will have one function, NextHeader, which returns an optional view of the CRC-checked next header, and a second, HeaderUnpackSize, which returns an optional declared size. The CRC32 table, the little-endian reader and the signature check leave this file along with it. That is why the include of array goes and the include of optional comes in. Parsing 7z property IDs and 7z numbers is enough work that it belongs apart from the dlopen/COM glue, and it can be tested on its own.

I could also have tried to cap allocation inside the library, or watched memory during Open. Both are fragile, and the library allocates the full declared size up front anyway. Reading the declared size ourselves is cheap and deterministic. It is the same approach already used for items, which the existing test describes as "refused from the header".

The order of checks matters. A missing or CRC-failing next header stays Damaged, with the same kDamaged message. A header that HeaderUnpackSize cannot make sense of is also Damaged. It returns nullopt for malformed input. For a plain, unpacked header it probably returns the header's own length, so the bound applies to both forms. Only a size over kSevenZipMaxHeaderSize becomes the new Kind::HeaderTooLarge. I'll set that bound at 4 MiB in the public header, since the headers for a single item take a few hundred bytes. The comparison is strictly greater than the bound, so a declared size exactly at 4 MiB still passes. Declared sizes can go up to the full 64-bit range, so the message must print the number exactly with std::to_string and never truncate it. The ExtractItem0 documentation and the error-kind enum both gain HeaderTooLarge.

For tests, a helper builds an archive with a packed header and a chosen declared size. The test should cover the bound plus one, 512 MiB and all-ones. For each, the archive stays under 200 bytes, the error is HeaderTooLarge, and the message contains the declared number. A declared size of 64 must not produce HeaderTooLarge: it goes on to the library, which finds no file. The existing timing assertion in the item-bound test is flaky as a wall-clock check. The message check ("100000000" appearing in the error) already proves the refusal came from the header, so I'll drop the chrono check.

I should still look at whether any other caller relied on StartHeaderChecksOut. It was file-local, so probably none. I also need to check that every switch over ESevenZipError::Kind handles the new enumerator.